Each deposit document (memoria, management report, own-shares model, environmental report, auditor report, SIMCAV report, announcements, approval certificate, diagnostic sheet) has its facts spread over separate hand-written switches and checks. Its caption, print job code, page prefix, whether it comes as text pages or images, and how we decide it is present all live in different places. The coherence rules repeat the presence checks on their own, so they can drift from what the state window offers to print. I want one description per document that captions, availability, printing and coherence all follow, with no change to visible behaviour.

Today `PrintableDocumentCaption` is a switch over nine documents, and `DiagnosticSheetCaption` returns its own literal. `ComputeDocumentAvailability` pairs each document with hand-picked state fields. Memoria and the management report count if either their text pages or their images are non-empty. Own shares counts on its text pages or `HoldsOwnSharesData`. The environmental, SIMCAV and certificate documents check text only, and the auditor report and announcements check images only. The printing side has `TextJobCode` and `ImageJobCode` switches and a literal "DG" for the diagnostic sheet. The coherence rules rebuild the same presence expressions field by field. `IsOwnSharesKey` also repeats the literals 700000 and 775220.

A shared availability helper would fix only the coherence duplication. The caption, job code, page prefix and text-versus-image split are all per-kind facts, so I'd rather describe each kind once, look it up with `DocumentKindOf`, and iterate over `DocumentKinds()`. The document kinds split into text and image variants, each naming the printable box it feeds, if any. The state offers `Pages(kind)` and `Images(kind)` instead of named members. A small `HasDocument` picks text or images from the kind's flag, and uses `Diagnosed()` for the diagnostic sheet. Availability then loops over the kinds and only ever sets a box to true. That matters because the text and image kinds of Memoria and the management report share a box, and one empty variant must not clear what the other set. The form pages stay always available. Own shares keeps its fallback: if no own-shares text is present, the box follows `HoldsOwnSharesData`. The coherence rules then read `ComputeDocumentAvailability` directly, so they match the state window by construction.

For captions I'll use a print-choice table with the diagnostic sheet first and the printable documents after it in enum order. That gives `PrintableDocument` value plus one as the index. This only holds while the table order matches the enum, and a test has to pin it. The share-key range becomes a named range whose `Contains` must stay inclusive at both ends, with its first value serving as the 700000 exception for the section rule.

Elsewhere, `PrintTextPages` now bails out when the kind is an image kind, where it used to bail on an empty code. I need to check that no caller passes the diagnostic sheet or another kind whose old code was empty but which is not flagged as images. `RenderedPagePath` takes the prefix from the kind description. The diagnostic job uses its described code, which must still be "DG". Tests move to the text-kind names and the `Pages(kind)` accessor.

Tests should cover these points:
- Each caption is the same string as before.
- Each box's availability for text-only, image-only and empty states, including Memoria with only images.
- Own shares is available from field data alone.
- Share keys at 700000, 710000, 700999, 701000 and 775220, and just outside the range.
- Each coherence error fires exactly when the matching box is available.